The blackout check at start-up takes the whole game object, even though it only needs the door, the configured options and the run's records. Because of that, it can't be called or tested without building a full game, and it hides what it actually reads and changes. Related code is being moved off the whole-game object, so this check should follow. Its behaviour must stay the same: malformed slots are still logged, and callers inside a blackout period are still shown the closed-hours screen and turned away with the usage-log "OFF" line written.

CheckBlackout currently takes a Game&. From it, it reads game.options.blackoutPeriods, game.door.clock and game.door for logging. TurnAway gets the same Game&, pulls door out of it to draw the closed-hours box, and passes the game to WriteUsageLog(game, "OFF") before ExitDoor. NoteMalformed also takes the game, but only to reach game.door for LogForSysop. So CheckBlackout, TurnAway and NoteMalformed depend on the aggregate while using only three parts of it. That is why the header pulls in game/game.h.

WriteUsageLog now takes a const Door&, the GameOptions and a RunRecords&, because it updates records.usageOffOwed. That sets the shape for this file. CheckBlackout takes Door& (not const, since TurnAway writes to door.out and calls ExitDoor), a const GameOptions&, and RunRecords& so the OFF line can clear the owed flag. NoteMalformed only logs, so it takes a const Door&. TurnAway takes the same three pieces as CheckBlackout and forwards them to WriteUsageLog. I could instead keep Game& and take its members inside these functions. But then the header would still depend on game.h, and testing the check would still mean building a whole game, which is exactly what this work is meant to end. The header switches to door/door.h, door/game_options.h and records/run_records.h.

The behaviour stays as it is. Slots are still read in order and malformed ones are still collected with their 1-based "BlackoutN=" label. TurnAway is still [[noreturn]]. The check still runs against the wall-clock hour*100+minute, so periods that wrap past midnight keep the InBlackout logic unchanged. One thing to keep in mind: WriteUsageLog skips the OFF line unless records.usageOffOwed is set. So whether the OFF line appears depends on whether the caller's usage-log guard has already written ON. Passing the real RunRecords, not a copy, keeps that flag shared with the guard's destructor, so OFF isn't written twice. The call site, probably in the start-up path, needs to pass door, options and records instead of the game.

Tests should pin down three things. A malformed slot produces a single sysop log line listing every bad slot. A time inside a period, including one that wraps past midnight, reaches the turn-away path. And the usage-log OFF line is written once, with usageOffOwed cleared afterwards.